The conversion from the program's stored blue-green-red colour values to Qt colours is written out again in several widgets. The toolbar icons have their own private copy. Other places hard-code pale yellow and grey as raw RGB triples. Colours should come from one shared conversion and one set of named colours. Then the byte order cannot drift between widgets, and the toolbar's colour swatches match the rest of the UI.

In the toolbar icon code, an anonymous-namespace helper `fromBgr(int)` pulls red from the low byte, green from the next and blue from the third. `toolbarIcon` uses it to fill the rounded swatch for each entry in `ToolbarColors`. The same helper sits in the grid view and the calendar view, each with its own argument type. Wherever the conversion is duplicated, one copy can get the byte order wrong or take a different integer width.

I'll remove the local helper here and call the shared `ui::toQColor` from the new qtcolour header. The other widgets move to it too, and their literal pale-yellow and grey values move to named colours. I still need to check that `c.value` converts cleanly to whatever `toQColor` accepts, probably `ui::Bgr`. A test should check that a known BGR value turns into the expected `QColor`, so that red and blue do not swap.